An organiser who sets uploads open "until 23:59" expects logs to be accepted through 23:59:59, but the robot starts refusing them at 23:59:00. The configured deadline minute should stay open in full. Pressing "close now" should still close uploads at that exact second.

Today uploadsClosed takes config_.deadline, replaces it with the stored closed-at time from kClosedAtKey when that is earlier, and reports closed once now >= deadline. The configured deadline is a minute-precision time, so treating it as the closing instant cuts off the whole last minute. A manual close, by contrast, is recorded to the second and should act at once. I keep the deadline out-parameter as the configured value, because it is what the refusal message shows (for example "2025-12-22 12:00 UTC"). Alongside it I compute a separate closing instant, deadline + 60, or zero when there is no deadline. A manual close wins if there is no deadline or if it comes before that instant, and then both values become the closed time. The comparison against now uses the closing instant. Because zero still means "no deadline", an unset deadline closes uploads only through a manual close.

The test should set the deadline to the start of the current minute and expect a 200 for an upload made within that minute. The minute can run out while the robot is still starting, so the test checks the clock afterwards and retries if it has passed. The existing refusal test still expects the 403 and the deadline text.